Every dialog that shows an exchange progress row has to pass the COM port and a lambda that fetches the main window's input guard. This is repeated boilerplate that is easy to get wrong. The progress row should be built from the main window's engine alone, in the print dialog and everywhere else.

Today the header of TFormPrgD builds ExchangeProgress from main_.ComPort() and a lambda returning main_.InputGuard(). The widget calls that lambda on each Begin and registers its stop button with the guard the first time it sees it. It tracks this through registeredWith_. The lambda only exists because the guard "may come into being after this widget". I would rather hand the constructor LumMain& and let it take ComPort() itself. It can then register stop_ with InputGuard() once, at construction, if there is a guard. That removes the std::function member, the QPointer bookkeeping and the per-Begin check.

The risk is ordering. A guard that appears later would never get the stop button. TForm1 creates inputGuard_ before progress_, so passing *this should still work, but I need to check that its InputGuard() returns that member. Dialogs are probably opened after the main window exists. TFormLNet and TFormF15 need the same one-argument call. A test should pin down that clicking "Стоп" in a dialog's row reaches the guard.